In the password view, if I hover the eye button and click it before its tooltip appears, the tooltip should then describe what the next click does ("Esconder" once the password is revealed). It should not show a stale label. Today the test only checks the button's own label property, so a wrong tooltip on screen would go unnoticed.

The reveal test in SecoesDeItens clicks botaoMostrar inside campoSenha. It checks that the value becomes "abc", that the symbol becomes eye.slash and that the button's "dica" property reads "Esconder". That property can be correct while the tooltip the user actually sees shows something else. The likely case is a pointer already resting on the eye when the click flips the state: the pending tooltip may still carry the text from before the click. So the test has to look at the real ToolTip object, not the property that feeds it.

The test should mirror the user's path. First call passarPor to move the pointer onto the eye, then click before the tooltip's delay has passed. Then a shared helper in CofreNaTela, esperarDica, waits out the delay and the fade-in. It returns the nearest QQuickToolTip found by walking up the parent items from the target. The test asserts that a tooltip is found, that it is visible and that its text is "Esconder". The grid test can use the same helper for its card tooltip. If the test fails, the QML binding of the tooltip text to the button's current state probably needs a look.